When user properties are imported with an import type other than exclusive merge, a property that has no matching attribute on the host node should get that attribute created and its value written in the same import pass. It should not come through empty or need a second import. This behaviour needs to be covered by a test.

The user-property tests already cover what the importer skips, and a node with no attribute at all getting nothing. What is not pinned down is the ordinary case: `ImportUserProperties` runs under a non-exclusive import type and meets a property the host node lacks. My concern is that the attribute gets made but the value-filling step only looks at attributes that existed beforehand, so the new one stays at its own default until a later import. I still need to confirm that in the importer itself.

I am adding a test with a double property "Spare Speed" that has a default of 4.5. Its channel is set to 0.0, and the import type is `KZeqUserParams::kCreate`. The test asserts that the import returns true and that `GetUserPropertyName` finds the attribute; the lookup uses the lower-case "spare speed". It then checks that the buffer reads 4.5 and not 0.0. That pins both that the attribute is created and that the value is filled in the same call, taken from the default rather than the channel.